The simulated unit gives no way to start a run from a unit that a crashed host left mid-inflation, and callers cannot ask the running simulation what its lines and firmware protections are doing. I want to rehearse that recovery case and check the unit's own pressure releases, so host recovery can be tested without hardware.

Today SimulateOptions only carries the on switch, speed, subject and the optional toe-line choice, and Simulation exposes only DevicePath and Port. The virtual unit now has firmware that releases everything on its own, on a pressure ceiling or on a watchdog when a host goes quiet with a cuff above kWatchdogMinMmhg filling or held. It counts those trips in UnitStats. Nothing at this level reaches that, and nothing can start the unit in the dangerous state a dead host leaves behind. So I add an inflate option, off at 0.0. When it is above zero, every cuff is left filling above that pressure, valve closed and pump running, before the unit goes on the line. I also add a pure virtual State() that returns a per-line snapshot plus the ceiling and watchdog trip counts.

I report pressure, pump and valve per line rather than raw stats, because that is what a caller reasons about. Every Simulation implementation has to gain State(). The option wiring also probably needs a command-line flag and a look at the comment above the function that adds the subcommand options. A test should pin three things. Inflate leaves all four lines filling with closed valves. A silent host then sees a watchdog trip after watchdog_s. A value near the ceiling trips the ceiling and counts it once, not every frame.